Several TableDialog test files each define their own copy of the same helpers. Each has a ShowRows that puts rows into one section and shows the dialog, and this file has a hand-written subclass that counts cell requests. The copies drift apart and clutter the tests. The tests should share one version of these helpers so the files stay small and behave the same way.

Right now StyledStringElementTest declares its own ShowRows. It builds a RootElement titled "Styled" with one "Rows" section, adds the rows, wraps it in a DialogViewController, calls Show and returns the dialog. CountingStyledElement overrides GetCell to bump cellsAsked and then forwards to StyledStringElement. The boolean and multiline tests carry near-identical ShowRows copies that differ in their titles, and the boolean copy fills its section before adding it to the root. The screenshot test has its own ExpectLooksLike. I'd rather lift ShowRows into DialogFixture itself than add an intermediate base class, so fixtures that need nothing extra can become plain aliases. The counter becomes a generic Counting<T> template so any element type can be wrapped.

Counting<T> presumably needs to inherit T's constructors and expose cellsAsked starting at 0. Otherwise the existing assertions break, so I still need to check its definition. The dialog and section titles change to whatever the shared helper uses. Any test that asserts on those titles needs a look. The existing tests, run unchanged, should pin down that behaviour is preserved. The appRoot member stays.